The sources are not formatted consistently. Include lists are in no particular order inside their groups, so the same headers appear in a different order from file to file. Line wrapping is also uneven: some lines run past the width the rest of the code keeps to, while others, such as the locale separator table and some function signatures, are broken much earlier than they need to be. I want every file in the project to follow one formatting style, applied everywhere. Reviews should then only show real changes, and nobody should have to reformat neighbouring code by hand. Program behaviour must not change.

In this file the `libs/UpdaterVersion.h` include comes after the two `platform/` headers, so the group is not in alphabetical order. The `kSeparators` table of locale IDs and decimal separators is wrapped at eight entries per line, even though more entries fit. The signature of `ReadRequiredFloat` is split over two lines for no reason. In other files I see the opposite problem: lines that are too long for the width. Examples are the one-line `TXMLConfig::WriteDocument`, the long `ISO-8859-1` branch in `DocumentUtf8`, and the `WriteLog` call in `CheckForUpdates`. My guess is that the files were wrapped by hand against different widths, and nothing enforces a common style.

I don't want to fix these spots one at a time. I'll settle on one formatter configuration and run it across the whole project, so that the width limit and include sorting are the same everywhere. Includes are sorted only within each group separated by blank lines. That keeps the existing grouping intact: the own header first, then project headers, then Qt, then gtest in the tests, then standard headers. In a few places the resulting order won't look alphabetical at first glance. One example is the system headers in the test file. I'll accept whatever the formatter's sort rule produces rather than override it by hand.

This has to be a purely mechanical change. Moving an include is only harmless if every header includes what it needs itself, so I need to confirm that each translation unit still builds once the order changes. The reflowed table must keep the same entries in the same order, because separator lookup depends on its contents, not on its layout. Trailing comments in the test case tables will be realigned. That is fine as long as each comment stays on the row it describes.

No new test is needed, because behaviour does not change. The existing suite should pass unchanged. That covers the decimal separator checks, where `"7,5"` and `"7.5"` are read with `','` and with the default, and the XML round-trip cases. A formatter check run across the tree should then find nothing left to change, which keeps the style from drifting again.